Two command-line front ends each carry an identical copy of the argument-parsing error handling. That handling prints help and exits 0 on --help, and prints a usage line and an error and exits 2 on bad input. The wanted outcome is one shared behaviour, so the two cannot drift apart while users see the same messages and exit codes.

Today `parse_cli_args` and `parse_args` in the other front end each do the same steps. They reverse the arguments, because CLI11 takes them in reverse order, and call `app.parse`. On `CLI::CallForHelp` they write `app.help()` to `out` and set exit code 0. On `CLI::ParseError` they write the usage line and "name: error: ..." to `err` and set exit code 2. The only difference is the program name. I am lifting this into the engine library as a function returning `std::optional<int>`: a code when the run should stop, nothing when it goes on. The caller still owns its `ParsedCli`/`ParsedArgs` struct, so returning a code rather than filling a result type keeps the helper independent of both.

Usage text and program name become parameters. The header needs `<iosfwd>`, `<string_view>` and `<vector>`, and the source file needs `<ostream>`. Tests should pin down three things: --help output on `out` with code 0, the exact error format on `err` with code 2 for both programs, and that a normal command line still parses.